After a customer invoice is saved, the screen re-reads the document in a string of separate round trips to the server. The count of round trips is not pinned down and may grow with what the page shows: header, lines, due dates, payments, whether the invoice came from delivery notes, and its accounting entries. Since this form shows no photos, none should be fetched. I want the page read back once, after the posting, in a single wait. It must show the stored invoice, including the entry the posting just created, without extra queries and without any messages to the user.

Today `TMantFaccli::onPostSave` runs the sales posting through `TDocVenta::onPostSave` when the invoice has no `modulo`, then calls `OnSkip()` to refresh the page, then prints if asked. That refresh is the ordinary move path. It probably issues the header, line, due-date, payment, delivered-from and entries queries one after another, and it asks for the current line's photo whether or not the screen has one. Each of those is a separate wait on the server. That is the cost this task removes, and it falls right after a save that was already trimmed to a fixed number of trips up to its COMMIT.

The fix on the code side is to refresh by id through `releer(nIdGrabado())` instead of `OnSkip()`. The invoice then describes what its page needs in `lecturasPagina`, so those reads can be sent together in one trip and answered locally when the statements run. The invoice's list starts from the TPV base list and adds the delivered-from read. When something is listening on `bMostrarAsientos`, it also adds the entries read keyed on `TVieneasi::patronVenta`. This has to happen after the posting, so the entry written by `bContaFraVenta` is in what comes back. Refreshing before posting, or keeping `OnSkip()` and caching around it, would either miss the new entry or still cost one trip per query. On the photo side, `showFotoLinea` returns early when `oForm->lFoto()` is false, so the invoice screen never asks for `numfoto`.

There are edge cases. An invoice with no number (`numfac <= 0`) only gets the base reads. With no `bMostrarAsientos` handler, the entries query is not sent at all. The batching layer throws away whatever it kept once the session writes or reads outside the batch, and inside a transaction it sends nothing ahead. So a posting that writes on the same session can never leave the page showing stale rows. That ordering is exactly why the page is read only after the posting statement.

The test needs to stub `bContaFraVenta` to a single statement on the program's own connection. That statement inserts an `asiento` whose `vieneasi` is `TVieneasi::fraVenta(serie, numero)`, and one `apunte`. The posting then costs exactly one trip, and the entries read can find it. I set `lConFoto` to false so the form behaves like the invoice screen. I capture every call to `bMostrarAsientos` and clear the due-date grid so the save stays minimal. Then I wrap `grabar()` in a `TrazaPG` on the connection's handle.

The assertions pin down the following. Trips after the COMMIT total exactly 2: the posting's one statement plus the page. Exactly one statement starts with `SELECT * FROM lineasdoc`, so the lines are not read twice. No statement mentions `numfoto`. The grid holds the 2 lines and `numfac` is 1. The last entries list handed to the screen is not empty, and its first row's text begins with "Asiento: 1 ", which is the one the posting made. The view's pending list, probably fed by the delivered-from read, is filled, and the UI recorded no messages. The headers for `TVieneasi` and `TrazaPG` have to be included in the test file.

The TPV save test needs its trip count tightened to 4 to match, with its photo expectations checked there, where the form does show pictures. Code that relied on `OnSkip()` side effects after an invoice save probably still needs a look.